Our KV8 tests check expected exceptions with a hand-written try / FAIL() / catch / EXPECT_STREQ block each time. It is verbose and repeated across many test files, and it is easy to get wrong. I want each of these checks to read as one assertion: "this call throws a KV8Exception with this message". The messages checked must not change.

Today the KV8Compress BlankBuildAndFailures test has two six-line try/catch blocks. One checks that Build on a ten-byte source stream throws "Compress: source stream ends early". The other checks that Build with 65280 by 300 (300 segments) throws "Build: picture too large". The same pattern appears in the hot-image, segment, screen-output and world tests. I'll add a shared test helper that runs a lambda, catches the named exception type and returns its what() text. Each check then becomes an EXPECT_EQ against the message string. I'd rather write one small template than a macro or EXPECT_THROW. EXPECT_THROW can't compare the message, and a function gives a readable failure showing the actual text.

The helper has to report something distinct when nothing throws, so the EXPECT_EQ still fails then. Probably that means recording a failure inside the helper or returning a sentinel that can't match a real message. The assertions after each call must stay as they are: Segments stays empty after each failed Build, and Header.Storage stays kStorageNone after the first. They pin down that the object is left clean.